When the team network link misbehaves, nothing is left behind to look at afterwards. Connections, breaks and refusals show briefly on the status line and then vanish. A failure to listen on the port leaves the indicator unchanged and gives no reason at all. The network part should write these events to the program's trace, the way other subsystems are starting to, and the team key must never appear in it.

Today TNetwork reports what happens on the team link only through its Status signal, which feeds the status line. Anything the handler calls a Problem is forwarded into Status too. When m_server->listen fails in Listen(), the function just returns and the indicator keeps its colour. The QTcpServer's errorString, address and port are thrown away, so a port already in use cannot be told apart from a bad address. Other parts of the program are gaining category-based tracing (lcCluster, lcUpdate, lcSql, lcStore), and the network should join them with its own lcNet category.

Rather than putting a trace call beside every emit Status, I connect Status itself to a lambda that writes the text at info level, noquote. Every present and future status message then lands in the trace, including those from the handler. That works because Status text is user-facing and never carries the team key, and the comment should say so. The listen failure gets its own warning with the address, port and error string, since it emits no Status at all. A test should check that a listen on a busy port writes a warning, and that Status messages show up under lcNet.